Pasting a copied cell ignores the "Graphic Only" and "BTS Only" copy options, so users cannot paste just a tile's look or just its behaviour. On layer 1, "Graphic Only" should write only the block number and flips, and "BTS Only" only the type and BTS. On layer 2 the whole word should be written unless "BTS Only" is checked, in which case nothing is written.

The clipboard state already tracks the two copy options, and the existing tests check how clicks toggle them. Nothing turns those flags into a per-cell rule for what a paste overwrites. I want that rule as one free function that takes the options, the layer, the source word and BTS, and the target word and BTS by reference. A paste loop can then call it per cell, and I can test it without any UI. The layer 1 split follows the word layout: bits 0–11 hold the block number and flips, bits 12–15 hold the type. "Graphic Only" merges the low 12 bits and leaves the target's type and BTS alone. "BTS Only" merges the high four bits plus the BTS and leaves the graphic alone. With neither option checked, both halves are written, which copies the whole word and BTS. Layer 2 has no BTS of its own, so it never touches the target BTS.

With both options set, nothing is written. The toggles probably keep them exclusive, but that still needs a look. The paste code must call this helper. The parameterised test starts every case from target 0x8ABC/0x11 and source 0x5C05/0x42. It covers each option on both layers, but no case sets both options together, so the layer 1 case that keeps both halves is not checked.